When the division runs with a trace, every pass that skips its exact side first saves a full copy of the ledger and several trace masks. This is only so that, if that pass turns out to settle the division, it can be run a second time with its exact side. That copy is paid on every such pass, and the replay depends on hand-restored state staying in step with the pass logic. I want a miss handled the way other missing exact values already are: mark the trace incomplete and let the division be made again with every pass worked out. I also want the settling guess to catch the case where nothing is left beside the spouses.

Today `run()` decides per pass whether to work out the exact side: the first pass, every pass when `exactEveryPass` is set, or a pass that `nextLooksFinal` predicts will settle the division. Every other pass fills `trace->passStart` with a copy of `ledger`, `GreatGrandsonFlag`, `fullPass` and four masks. After the loop, if the settling pass was not exact, the code restores that snapshot, clears `fixedSharesTotalPending`, forces `exactPass` and calls `PassRules` again. It relies on the amounts coming out the same, since they never depend on the exact side.

That replay costs a `ShareLedger` copy on every non-exact pass, even though it is almost never used. It also depends on the snapshot listing every piece of state a pass touches. `rowsRecorded`, for instance, is not saved, so I would have to check that carefully if I kept it. There is already a fallback: `incomplete` means the division is made again with every pass worked out. A wrong guess can simply go down that path. So I am removing `PassStart` and the replay. After the loop, `trace->incomplete` is set when `!exactPass` or when any of the unworked masks is non-zero. The comments on `Trace` and on `nextLooksFinal` need to say that the final pass is a guess and that a miss leads to a full re-run.

Because a miss now costs a whole second division rather than one pass, the guess is worth sharpening. Right now it is only `EstateValue <= next + Tolerance`, the shares beside the spouses growing to fill the estate. A division also settles when nothing beside the spouses remains. I will treat `next <= Tolerance` as looking final too, so that case does not force a redo.

While I am here, `Mirror`, `Record` and `FixedPart` take `Rational` by value. They can take a const reference, since they only copy it into the trace. The small bit-setting helpers, the two `Unworked` overloads and `UnworkedFixedPart`, are a few lines each and called on every non-exact write. Moving them inline into the class lets them be inlined, and their out-of-line definitions go away.

Edge cases: a division that settles on the first pass is exact anyway. A run with `exactEveryPass` never takes the guess. A settling pass that the guess misses must now produce `incomplete`, and probably a full re-run, whose amounts must match the single run. Tests should check that amounts are identical with and without a trace. They should check that a correctly guessed settling pass leaves a complete trace, and that a missed guess sets `incomplete` and still yields a full, consistent trace after the redo. They should also include a case where only the spouses take anything, which should now be guessed as final.